Mower stripes now turn up on grass that nobody mows. Any new painter that lays down grass gets them unless it remembers to switch them off, and only the animals scene does. Stripes should appear only on kept lawns: gardens, mazes, sports grounds and the lawns of great houses. Rough grass should be plain.

The horses in the animals scene are a crude side-on figure, all the same brown. They should look like real horses, grazing or standing, in a mix of duns, bays and the odd dark coat. The gorse and thorn dotted over the bracken ridge should go, leaving the slope clean.

Today `Scene::mownLawns` defaults to true. Every grass surface therefore gets stripes unless a painter clears the flag first. `PaintAnimals` is the only place that does, with its "grazed, not mown" line before `s.Land`. That is the wrong way round. Mown grass is the exception: gardens, mazes, sports grounds and a stately home's park. So I'll flip the default to false and have those painters opt in. That means `PaintGarden` and `PaintMaze` before `s.Land`, both `s.Lawn` calls in `PaintSport`, and the park branch of `PaintStatelyHome` before `e.Park`. The override in `PaintAnimals` then goes. The comment on `Lawn` should say where the stripes belong.

Flipping the default silently changes every other caller of `Land` or `Lawn` that relied on the old behaviour. I still need to look through the remaining painters for one that ought to keep its stripes. The flag is plain state on the scene and is never reset here. So it has to be set before the grass is painted, not after. In `PaintStatelyHome` it should be set only in the branch that paints a park, so the other branch keeps the plain default.

For the herd, the shared `Animal` routine draws a deer or a horse from one body. It uses a `horse` flag for size (1.25 against 0.9 of a metre), a single brown coat, and a tail instead of the pale rump. Rather than keep growing that branchy figure, I'll narrow it to `Deer` and drop the horse cases. The horses go to `s.Horse` with `Scene::Gait::Graze` or `Scene::Gait::Stand` and a coat colour. I'll pass 0 for the argument after the gait. I still need to check what that parameter means and how `Horse` reads its size argument. I'm passing `1.45 * kCloser * s.Metre(at.y())`, which needs checking against how big the horses look next to the trees. The deer keep their 0.9 scale and their antlers when not grazing.

The coats come from a small static table of four: two duns, a bay and a dark one, indexed with `s.R().Int(0, 3)`. I need to confirm `Int` includes its upper bound, or the dark coat can never appear. The random draws also change. Facing and grazing are now drawn into locals in a fixed order, and a coat draw follows for each horse. Before, both chances were drawn among the call's arguments in an unspecified order. So a given seed will no longer paint the same animals scene as it did. That is acceptable, but any stored reference images for it will need regenerating.

In `BrackenRidge` I'll simply remove the loop that scatters up to forty gorse and thorn bushes with their shadows over the slope. The fern fill, the turf texture and the path stay as they are. Removing it also drops its random draws, so everything painted after it on that ridge will shift for the same seed.

A test should pin down a few things. A freshly made scene has `mownLawns` false. The garden, maze, sport and stately-home park painters set it before painting grass, and the animals scene never does. Horse coats always come from within the table. The same text and seed still give an identical picture twice in a row.